Account settings are decoded by hand wherever they are read. One place treats a Protocol value of 1 as IMAP, another compares the stored string to "1", and a third parses it yet another way. Each raw setting should be decoded in one place, so every reader agrees on what an account's protocol, auth kind and source are.

Here, endpoints_for decides whether the account is IMAP with settings_number(Key::Protocol, index) == 1 and passes that flag to oauth_endpoints. The sign-in code asks the same question by comparing settings_get(Key::Protocol) to "1". mail_check has its own parser, and the account reader goes through mail_protocol. These readings can disagree on values like "01" or a leading space, and then the OAuth scope chosen at sign-in differs from the one chosen when refreshing. I'm moving the decoding into settings/key_values.h, with typed readers such as account_protocol, account_auth and account_oauth_source.

In this file I include that header and compare account_protocol(index) against MailProtocol::imap. Nothing else here changes. The other callers switch over at the same time, so none keeps its own parse. A test should pin down that "1" gives imap, while empty or "0" gives pop3. It should also pin down what a non-numeric value gives, which should stay the answer protocol_of treats as naming no protocol.